The API key file code (saving, reading and locating the key under the product folder in the home directory) sits in the service layer. The workspace setup check and the app need it without depending on the HTTP service. Move it beside the other product definitions so each layer can reach it on its own terms.

Today key_file lives under service in the vorna::service namespace. It builds its path from product::folder and product::key_file and names its temporaries with product prefixes. So it is really product knowledge, not service knowledge. Other layers still reach into service for it: workspace's check_setup calls service::read_api_key, and the app-side tests call service::save_api_key. I'll move the header and source to product/key_file and change the namespace to vorna::product. Inside that namespace the product:: qualifiers on folder, key_file and the two temporary prefixes become redundant, so I'll drop them. The behaviour stays the same.

Every caller has to follow. In service, api.cpp and commands.cpp now call product::read_api_key and product::save_api_key. check_setup in workspace changes the same way. The app-side test fixture in ServiceRows switches its include and its qualifier, and the service tests get a using-declaration. The key file's own tests move with it and change namespace. The Windows check still pins the single config line, the read-back and the read-only refusal, so those tests should pass unchanged apart from names. Other includes of service/key_file.hpp may remain elsewhere and still need a search. The build files also probably list the moved source and need updating.